The spreadsheet rate window's context menu has no way to open the Table properties dialog. Users cannot change its row colours or its drawing options (arrows, cells, fresh-rate highlighting, spread display, last-digit size and style) the way they can in other grids. Add a localized "Drawing properties" entry that opens this dialog.

Today the spreadsheet frame's popup offers "Instruments", "Set default properties" and "Default column width", but nothing for the table dialog. Its drawing state sits in members the frame already owns: DrawArrows, DrawCells, DrawFreshRates, the ShowSpread getter and setter, LastDigitsPercent and the LastDigitsFont flags. The shared dialog, EditTableProperties, probably reads and writes that kind of state through the virtual get/set of a TTableDrawingSettings. So I override GetDrawingSettings to copy those members out and return true, and SetDrawingSettings to copy them back. That lets the generic dialog show a drawing page without knowing this frame. I pass colors_ for the row-colour page. I pass no layout and zero for the Cells page, since the spreadsheet has no column layout like the order list has.

The menu action is built in SetupPopup with an object name so tests can find it. LocalizeCaptions gives it its text through "SpreadsheetWPMDProperties". After the dialog closes, changed last-digit sizes or spread display can alter cell geometry, so I call FitToSize. A test should confirm that every field survives a get/set round trip and that the action exists under its object name.